When zel cannot write its console settings file at exit, quitting must still end the process with the status it was given: from a script and from the console, with `quit/return` and with plain `q`. The user should see a line saying the console settings were not saved, and nothing after the quit should run. This failure path has no test, so the exit status is not guarded today.

The existing test `QuitEndsWithItsStatusFromTheConsole` checks only the normal case, where the settings save at exit succeeds. I want a sibling test for the case where the save fails. The exit path is where a quit status could be lost: a save error might replace it, end in a different status, or let later lines run. The run must report "*** Console settings not saved: " after the output that precedes the quit and still exit with the quit's status. Whether the current code already does all of this still needs a look when the test runs.

To make the save fail, I avoid file permissions, because root ignores them. Instead the test creates a folder where the settings file goes: `make-dir/deep` on `cli-console-ctx/settings/cfg-path` with "/" appended. No process can write a file over a directory. The test runs three cases: a script containing `quit/return 5` expecting 5, console input with `quit/return 7` expecting 7, and console `q` expecting 0. Each must print "1" followed by the warning and never print "2". Looping over a vector of tuples keeps the three cases in one test, which means including <tuple>. The script file is unlinked afterwards.